The AMIBIOSC layout is described in two places that can drift apart. The module writer keeps its own private copies of the header and module field positions, flag bits, chain terminator, module limit, 1 MiB bound, sum unit and padding byte. The checksum code declares the sum-length, sum and header-size positions separately and multiplies by a bare 8 for the sum unit. I want one shared, consistently named description of this layout that both the writer and the checksum code read from. Behaviour and output bytes must stay exactly as they are today.

The writer's anonymous namespace defines every layout fact it needs as a short local name: BEGIN_OFFSET_AT, VERSION_AT, PREV_AT, CSIZE_AT, FLAGS_AT, PACKED_SIZE_AT, EXPANDED_SIZE_AT, STORED_DATA_AT, PACKED_DATA_AT, FLAG_STORED, END_OF_CHAIN, LONG_SIZE, MAX_MODULES, ONE_MIB, PADDING and SUM_UNIT. It already uses AMI_HEADER_SIZE and AMI_SUM_LENGTH_AT, which come from the checksum header, so the layout is split between two files. The checksum routine ami_dword_sum also hardcodes the 8-byte unit that the writer calls SUM_UNIT. If one of them changed alone, the writer would compute an L that the checksum reads differently.

My plan is to move the layout into a dedicated header with an AMI_ prefix. The checksum header will include it instead of declaring its three constants, and the writer will use the shared names throughout. I prefer a neutral layout header to piling more constants into the checksum header, because most of them, such as the flag bit and the packed and expanded size positions, have nothing to do with the sum. I also rename a few for clarity. PREV_AT becomes a name that says it is the offset word of the Prev pointer. ONE_MIB becomes a real-mode-top name, since it serves both as the image size bound and as the wrap mask in aim_pointer. PADDING becomes a sum-padding name, since it is the '0' fill below the lowest module inside the summed range.

Two constants stay local. SIZE_BYTES_COUNTED is a rule of the 0627/0631 cores about what PackedSize counts, and the writer rejects other versions. FILL is the 0xFF byte the writer scans over to find free space. Neither describes the header or module layout itself.

The values in the shared header must match the old ones exactly: 0x12, 0x08, 0x00, 0x04, 0x07, 0x0C, 0x10, 0x0C, 0x14, 0x80, 0xFFFF, 0xFFFF, 128, 0x100000, '0', and 8. Note that STORED_DATA_AT and PACKED_SIZE_AT are both 0x0C and must stay two separate names, since they mean different things. Other code that includes the checksum header and relies on AMI_HEADER_SIZE, AMI_SUM_AT or AMI_SUM_LENGTH_AT should still get them through the new include, but those users need a look. Anything else in the project that defines its own copies of these names would now collide and also needs checking. The refusal text "the module chain runs past 128 modules" still spells out 128 while the loop bound becomes the shared name, so the two must be kept in step by hand.

I also re-wrap a few lines that grow longer with the prefixed names: the m vector construction, oldRangeStart, and the touched entry for the Prev pointer. The logic of those lines stays the same.

Since nothing should change in behaviour, tests should pin output bytes. Writing a module into a 0627 or 0631 image, both stored and packed, with the replacement smaller and larger, should give the same image, shift, touched ranges and new L as before. That includes the '0' padding span and the re-aimed Begin and Prev pointers. ami_dword_sum should return the same sum and the same false result when L reaches back before the start of the image. Images over 1 MiB and other core versions should still be refused with the same messages.